The letter tables for ranks, suits and seats are named and documented as if they belonged to PBN. Our own files use the same letters, including the journal and the condition JSON, so the wording misleads anyone reading them. Give them format-neutral names and a description of what the letters are. The rank letter should also be looked up from a card rather than a bare rank. Every file must still read and write exactly the same letters.

In this header the tables are now kPbnRanks, kPbnSuits and kPbnSeats, with a comment saying these are "the letters PBN writes cards and seats with". rankLetter takes an int and indexes from rank - 2 without checking it. Callers such as cardCode and cardsText always unpack rankOf(card) first. The PBN hand writer loops over ranks and passes the bare rank. I'll rename the tables to kRankLetters, kSuitLetters and kSeatLetters and reword the comment in plain terms: ranks from the two up with "T" for the ten, suits spades to clubs, seats clockwise from North. rankLetter will take a Card, which matches suitLetter and seatLetter taking their enum.

The card-text source already has a kRankLetters in its anonymous namespace, holding the French ranks. That one needs a new name, kFrenchRanks, so the two can't be confused. Every use of the old names has to follow, including cardOfCode, seatOfLetter, pbnDealer and the PBN deal reader. The PBN writer will pass cardOf(suit, rank). The new rankLetter still doesn't check its input, so callers must keep guarding invalid cards, as cardsText does with its '?'. Tests should pin down that cardCode and cardOfCode round-trip all 52 cards (for example "HT" and "C2"), that seat letters still parse, and that PBN hand text comes out unchanged.